A Python type written as a string is not treated as a use of the names it spells. This covers annotations like `x: 'Order'`, `cast('pkg.Item', v)` and `TypeVar('T', bound='Base')`. Because of this, imports and classes referenced only that way can look unused. Two other cases are also missed. A module read through `mod.__dict__` is not treated as read as a whole value. A dotted string passed to `getLogger` is not told apart from other strings. Strings in type positions should count their names the way the same type written as code does, and `obj.__dict__` should count as reading `obj`.

Today the visitor handles a `string` node by calling `record_string_uses(cursor_, source_, facts_)`. That call records the literal's first plain stretch and the names in its interpolations, with no idea of where the string sits. An `attribute` node goes to `record_attribute_use`, which returns nothing. So a forward reference like `'Order'` in an annotation is only a candidate string literal, not a use of `Order`. And `ops.__dict__.values()` never marks `ops` as read as a value, though walking a module's namespace needs the module itself.

I want to classify each string where it is written and pass a role down: value, type, or logger name. The visitor already keeps an `ancestors_` stack of kinds and nodes, so I can decide from there without re-walking the tree. I'll compute it in a new `string_role` method. The first case is a string directly inside a call's `argument_list`. If the callee's last dotted segment is `getLogger`, the string is a logger name. For `cast`, only the first argument is a type. For `TypeVar` it is the reverse: the first argument is the variable's name, and the remaining positional strings are constraints. A `keyword_argument` named `bound` under `TypeVar` is a type. Any other call argument is a value. Matching on the last segment lets `typing.cast` and `t.TypeVar` work too.

The harder case is annotations. I walk up through the kinds a type is made of: `type`, `generic_type`, `type_parameter`, `union_type`, `member_type`, `constrained_type`, and also `subscript`, `binary_operator`, `list`, `tuple` and `parenthesized_expression`. The string is a type only if that run includes a `type` node. Then I walk back up from the string to the top of the run, checking every subscript and generic head on the way. Under `Literal[...]` the elements are values. Under `Annotated[...]` only the first element is a type, which I check with `same_node` against the first element or subscript. The tracked `below` node tells me which element the path passes through. These kinds are new to `NodeKind` and to the kind-name table, so the enum and the table both need entries.

One worry is cost. Strings nested deep in data lists would each climb a long stack of `list` ancestors. The first test usually stops at once, because most strings have a non-type parent. Still, I cap the climb at 32 ancestors, since no real type nests deeper. A string deeper than that under a long chain of lists is simply treated as a value. `record_string_uses` gets the role. For a type it will also scan the text and record names and attribute chains as the code form would. `None`/`True`/`False` and numbers are skipped there.

For `__dict__`, I change `record_attribute_use` to return the attribute's name. When that name is `__dict__`, I call `value_reads_.note_namespace_read` with the object field and `reading_function()`. That way a local binding of the same name in an enclosing function still shadows it. `ValueReads` gains that method, and its kept output grows to cover `paths_read_as_values` as well.

Tests should pin several things down. `x: 'Order' = None` counts `Order`. `Literal['a']` and the non-first arguments of `Annotated` do not count. `cast`'s first argument counts, and its second does not. `TypeVar`'s name does not count, but its bound does. `getLogger('a.b')` loads nothing. `import ops; ops.__dict__` marks `ops` as read, but `ops.__doc__` does not.